Stamping each logged row with the local time of day is costly. The default clock asks the C library for the local time on every reading, and that checks the system zone file every time, a stat() of /etc/localtime for each row. At high row rates this is a system call per row for a value that hardly ever changes. The clock should still show the correct local time, including the exact second a daylight-saving switch takes effect. A zone the user changes should appear within about a minute. The clock also needs to be testable with a made-up time and zone.

Today LocalTimeOfDayClock::operator() calls QTime::currentTime(), reduces it to the second of the day, and formats text again only when that second changes. The formatting is cached, but the call to get the local time is not. Under it, the C library checks the zone file on each call, so every row still pays a stat(). Caching per local second cannot avoid this, because finding out the local second is the expensive part.

My plan is to split local time into UTC seconds plus a zone offset. UTC seconds from std::chrono::system_clock go through the vDSO and need no system call or zone file. The offset comes from QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc(), but only now and then. When the zone is read, I also look up the offset ZoneRereadSeconds (60) ahead. If the two are equal, the reading holds for a minute. If they differ, a switch is near, so the reading holds for only one second and gets redone every second until the switch has passed. That way a DST change shows on its exact second, and a zone picked by the user shows within a minute. The second of the day is ((now + offset) % 86400 + 86400) % 86400, so a negative sum still wraps into range. The cache key becomes the UTC second instead of the local second. I also reread the zone when now drops below zoneReadAt_, because a clock set back may have crossed a switch that the last reading did not look at.

For tests, a second constructor takes a UtcSecondsSource and a UtcOffsetSource. The default constructor passes it the system functions. The header gets the two std::function aliases, the constant, and the new members, with zoneValidUntil_ and lastUtcSecond_ starting at INT64_MIN so that the first call always reads the zone and formats the text. The class comment needs rewriting to explain the once-a-minute rule.

The tests should use a fake time and a zone that counts its calls. Over ten minutes with several rows per second, the zone should be read at most twice per minute, not once per row. A zone changed partway should show within ZoneRereadSeconds. A fake Central European zone around the spring-forward moment should show the new hour on exactly the switch second. Every reading should match the UTC time plus the offset, formatted as HH:mm:ss.